The C contract test for the simulated host's entry does not check that create reads nothing beyond the options size a driver passes. A driver built against an earlier header hands over a shorter options structure, and whatever lies after it in memory is not its own. The newest trailing fields are the dialog start-up flag and the new any-order option, and stray values there must not change how a session behaves. The test also has to keep building now that the options structure has grown. It should load a second, probe add-in to show that both fields are ignored when they lie past the given size.

Today the test takes one argument, the add-in. It builds a full simhost_options with eight initializers and checks that every entry function refuses null arguments, unknown versions and bad sizes with SIMHOST_USAGE_ERROR. The header now gains an int any_order after from_dialog, so the aggregate initializer needs a ninth value of 0. Without it the field would still be zero-initialized, but spelling it out keeps the initializer in step with the header. Nothing in the test yet covers a driver whose options are shorter than the current structure.

The underlying need lies in create. It used to read from_dialog only when options->size >= sizeof(simhost_options). Once a field is appended, that test would quietly ignore from_dialog for a driver whose options end exactly after it. The fix on the library side checks each field against its own end, offsetof plus sizeof(int). That is better than comparing against the whole structure, because a per-field check keeps working however many versions follow. The test has to show the other side of that rule: a field lying past the given size is never read, whatever it holds.

So I copy the working options into a second structure and set size to offsetof(simhost_options, from_dialog). That is what a version-1 driver would pass, ending just before from_dialog. I then write 1 into both from_dialog and any_order, so that reading either one would show up in behaviour. The entitlement fields sit before from_dialog, so they stay within the given size and are honoured. I give the probe the entitlement text its comment asks for, so that it writes no record and leaves nothing behind. Loading the probe needs a path, so the usage becomes ADDIN PROBE_ADDIN and argc must be 3. Wherever the test is registered, the second argument still needs to be passed; I need to check that.

Two observations pin the fields down. First, stop before run has to return SIMHOST_USAGE_ERROR. If any_order had been read, the out-of-order stop would go through. Second, the first run has to be traced as the host's start-up. For that I add a field sink, startupSink, which walks the trace's fields and keeps the integer of the first field named "startup" (length 7, compared with memcmp). It stops once it holds a value, so a later run cannot overwrite the run action's value. I expect 1 there; if from_dialog had leaked in, the run would count as the dialog's instead. offsetof needs stddef.h.

The order of the checks matters. The refused stop has to come before run, or it would no longer be a stop before run. The session must be destroyed at the end, and that destroy is itself one more check. The earlier null and size checks are not touched. The new block only adds expectations after the first session is destroyed.